On Windows, a save fails when a leftover temporary file beside the target carries the read-only attribute, as happens after a copy from a disc, a restore or a sync tool. Clearing that stale file should not stop the write. The save should go through and leave no temporary file behind.

Today `write_replacing` starts by calling `DeleteFileW` on the temporary path. Any failure other than "not there" returns a `create` failure. A read-only leftover makes `DeleteFileW` fail with `ERROR_ACCESS_DENIED`, so the whole save stops over a file that is ours to throw away. Windows keeps that attribute; on POSIX the removal probably goes through anyway. I take the mark off only on access denied, with `take_read_only_mark_off`, the same helper the target's read-only handling uses, and then try the delete once more. I don't clear attributes before every delete, because that would cost an extra call in the usual case where there is no leftover at all. I keep the error code in a local so the retry's error, or success as zero, feeds one check. That check still lets "not there" pass and reports through `windows_error`.

If the mark cannot be removed, the original access-denied error is reported. The header comment needs to say the leftover is removed whether it is marked read-only or not. The test should save once, leave a read-only `state.tmp` behind, save again, and then check three things: no error, the register holds the second state, and the temporary file is gone.